The format checker does not catch strings cut short with a precision, such as "%.*s" or "%.64s", inside ORA_ERROR and ORA_FIRST_ERR calls. Such truncation should be refused, with a pointer to the project's truncation helper instead. Precision on numbers such as "%.2f" must still pass.

This samples file is the checker's fixture. Lines marked "// refused" must draw a diagnostic, and unmarked lines must pass. Today it covers raw printf, fprintf and Fail calls as refused. It also shows plain "%s" inside ORA_DEBUG, ORA_FIRST_ERR and ORA_LOG as accepted. Nothing covers a precision on a string conversion inside the logging macros. Hand-written truncation, whether "%.*s" with a count argument or a fixed "%.64s...", slips through, and each call site picks its own limit and style.

I'll add two refused samples, one per form, in ORA_ERROR and ORA_FIRST_ERR. I'll also add one accepted ORA_ERROR that passes the id through ShownText::Of(id, 127) with a plain "%s". That same line carries "%.2f", so it pins the edge case: the rule must look only at precision on "s" conversions, not on floats. The checker's matching logic probably needs to change so it flags these forms. It also needs a look for how it parses the star form, which consumes an extra argument.